The P2P ID service dialog keeps its own hard-coded list of row labels, one per ID type code, and compares against a bare number to pick the Tuya NVR path. The allocation history dialog has a second, separate list of the same types under its own query names. When a type is added or renamed, each list has to be edited by hand and they drift apart. Both dialogs should take type codes and their labels from one shared description of the ID types, and what operators see must not change.

At present `RowText` is a switch over type codes 0–3, 5–7, 11–15 and 18 that returns Chinese literals such as "涂鸦NVR ID可用数量", and any other code gives an empty string. `AskTuyaPids` checks `type == 7` to choose the two-value NVR PID prompt. The history dialog holds a parallel `kP2pEntries` table and a start type of 5. These are the same types described in two places, and only the numbers tie them together.

I want the labels to come from the shared ID-type header in storage. `RowText` will ask `IdTypeWindowRow(type)` for the window-row label and convert it with `FromGbk`, since that data is stored as GBK like the rest of the dialog's text. To keep the empty result for types that have no row, I guard the lookup with `RowOfType(type) >= 0`. That keeps the dialog's own row table in charge of which types appear, and it avoids relying on what the shared lookup returns for a type that has no row. The literal 7 becomes `kTuyaNvrTypeCode`. The history dialog moves to the same table, filtering `kIdTypes` by service and taking its query names from it. This removes its local struct and its use of `CMyDataInfP2p::kMacType`.

The existing dialog test compares all thirteen row labels in order, and the history test compares the sorted combo order and the MAC-mode search. Those tests should keep passing without any change to their expected labels. That shows every label in the shared table matches the old literals exactly, including the ones where the query name differs from the service label, such as "KX20Plus IPC P2P". The test for the Tuya NVR PID prompt should still show the two-value prompt for the NVR type only.